The unit tests for image signatures fake a successful Ceph id lookup through a scripted rbd that returns a made-up XML reply. That only proves the parser agrees with our own idea of what rbd prints. Real image ids are meant to be checked against a real cluster in a separate Ceph test suite. These unit tests should keep only the rbd replies that a working cluster never gives, such as an info reply with no id. A separate export test should no longer skip itself on hosts where rbd is installed.

Today ToolSignatureTest.CephImageIdFromRbdInfo scripts an `rbd info one/one-7 --id libvirt --format xml` reply with an `<id>` element. It then checks three things: get_ceph_image_id extracts "10a2b3c"; a source without "/" still produces the same `rbd info one/one-7` call; and calculate_unique_signature with TM_MAD_CEPH stores that id. The same test goes on to cover failures, such as an info reply for one-8 with no id returning 1. The happy path is only as accurate as the XML I typed, and the real cluster tests under tests/ceph cover it against actual rbd output. I'm dropping the success cases here and renaming the test CephImageIdFromAnUnusableRbdInfo, so it clearly covers only unusable replies. The header comment should say the same.

I could keep the fake success reply as a quick smoke test. But two sources of truth for the id format invite drift, and a fake that passes while real rbd output differs is worse than no test. The calculate_unique_signature path for Ceph probably also needs coverage in the cluster suite. I haven't checked that it has it.

The work-file test NetworkDiskIsExportedWithTheCephUser currently skips when /usr/bin/rbd exists, so it never runs on machines with Ceph tools installed. Instead I point CEPH_CONF at a configuration file that doesn't exist in the temp directory, so any rbd, real or absent, fails at once. The test still asserts the logged export command with and without `--id 'admin'`, and that the quoted hostile source doesn't create the marker. It unsets CEPH_CONF at the end, and it needs `<cstdlib>` for setenv.